The `geodraft session` command is only a stub. It prints "session: not yet available" and exits with status 1. Without it there is no way to drive a palette from a script or another process when no browser is present. The command should host one palette: the import palette, or the cloud palette with a minimal ping handler, chosen with `--palette`. It should read page messages from standard input one per line and write every message the page would receive to standard output one per line. Given a `--project` file, it should load that file first and save the project back when input ends.

At the moment cmdSession ignores its arguments, prints a stderr note and returns 1. The pieces needed for a real session probably already exist elsewhere. MapPalette takes a callback that registers handlers on its Bridge, and InitBrowserControl installs a sender. ImportController registers the import handlers. ModelHost can load and save a project and has a report sink. installHost makes a host current, and settleWorkers waits for workers and delivers what they post. The new fixture wires the same parts together in the same order: install the host, build the palette with the controller's handlers, init with a sender. So a session is mostly that wiring with stdin and stdout attached.

The main difficulty is the loop. Handlers run on the main thread, and workers post results back through MessageLoop::main(). Blocking on getline in the main thread would starve those posts. I will read stdin on a separate thread and hand each line over with runOnMainThread, which pushes it into a deque that only the main thread touches. End of input is handed over the same way. The main loop pumps, takes one line if there is one, and otherwise waits in runOne for 50 ms. It stops once the queue is empty and the ended flag is set. After that it joins the reader and waits for the workers. A mutex-guarded queue would also work, but routing everything through the loop keeps one ordering for input and worker output.

Scripts need some control lines. Lines starting with '#' are never dispatched. "#wait" loops on settleWorkers with a 1000 ms timeout until it returns true. "#sleep N" pumps the loop until a deadline, and a bad number goes to stderr instead of aborting. Any other '#' line is a comment. A trailing '\r' is stripped so that CRLF input works, and empty lines are skipped. Output goes out through fwrite, a newline, then fflush, so a process reading through a pipe sees each message at once.

The project file needs care. A path that doesn't exist yet is fine: the session starts empty and saves at the end. A path that exists but fails to load must stop the session with status 1. Otherwise the final save would overwrite the user's file with an empty project. A failed save also gives status 1. Report lines go to stderr with a "report: " prefix, so stdout stays pure page messages. Bad arguments return usage status 2. An unknown palette name is rejected, and so is a flag with no value.

The cloud palette has no controller yet. For now I will wrap a Bridge that answers "ping" with "pong" and buildStamp(), so that mode is testable today. The import palette uses ImportController::instance(), since the session has no separate controller to own. I still need to check that buildStamp, parseInt and settleWorkers are exposed in the headers I include. installHost(nullptr) has to run before the model goes out of scope.

Tests should pin down several things. Piping a ping gives exactly one pong line. "#wait" delivers worker results before later lines are handled. Comments and blank lines produce no output. A non-loadable existing project exits with 1 and leaves the file unchanged. A missing project file is created on exit. Bad options give 2.